The floppy import dialog and the number-entry floppy panel both need to read fields out of lines from a floppy's files. Today the field reader the import dialog uses is set up only for that dialog's text lines, so the number-reading side would need its own copy. I want a single, shared field reader for floppy lines that both features use. The import dialog should switch to it with no change in behaviour: the same name, date, flag, code, version and concurrent-application handling, and the same error messages.

`ZnDlgAppFDImport` takes its field values from one helper, `ZnFloppyTextLine::GetField`. `OnRead` uses it for the name and the date. `TakeIndexLine` uses it to check that the tag is "#000", to read the application flag that sets the doc mode, and to read the type code. It also uses it for the version, which is checked against `kDataVersion` unless `AcceptsAnyVersion` accepts the code. Finally it sums the count fields from `kFirstCountField` to `kLastCountField` into `m_nHeiganCode`. A sum above 0 becomes 1, and any other sum is kept as it is. That value probably feeds the " 併願アリ" marker that the application list now adds to building confirmations when the code is 1.

The number-entry panel now has to read an accepted floppy's numbers and write them into a loaded document. That reading parses floppy lines the same way the import does, so the helper becomes a general floppy-line reader named `ZnFloppyLine`. I could leave the old header as a forwarding alias. I would rather not, because two names for one parser invite drift. Every caller should move to the new name, including this dialog.

In this file only the include and the qualified calls change. The field constants, the comparisons, the error texts and the heigan computation stay exactly as they are. The main edge cases are the ones the calls already cover. An empty date leaves the date edit untouched. A wrong tag or an unaccepted version shows its message and returns false before any member is set beyond what was read earlier. A negative count sum passes through unchanged.

Other call sites of the old name still need a search so the build is clean. A test should pin down that `TakeIndexLine` still rejects a line whose tag is not "#000" and a stale version for a type that does not accept any version. It should also check that a flag of 0 selects application mode and that `m_nHeiganCode` comes out as 1 for a positive sum and as the sum otherwise. The name and date that `OnRead` reads should be the same as before.